The pack produced for a train has no way to write times and kilometre positions the way a driver's timetable sheet prints them: "14.44", with a "+" for half a minute or more past, and "14.000" or "-1.850". The sheet needs these so every station's row carries its time in the familiar form.

Today the header declares only text forms for screens and signs. ora_testo gives a clock time, durata_testo gives a length of time such as "8 min 4 s", and testo_km/testo_progressiva give "km 14+000" or "14+000". None matches the sheet's column style, so I am declaring ora_scheda and km_scheda beside their relatives. I am not adding a flag to the existing functions, because the sheet's conventions differ in separator and in the half-minute mark.

For ora_scheda I first wrap the seconds into one day, which also handles negative values. I write hours unpadded and minutes padded to two digits, and append "+" when the leftover seconds are 30 or more. For km_scheda I split the absolute value into kilometres and three-digit metres and prefix "-" for a negative position, so -1850 prints as "-1.850". The test should pack a drafted line and check that each station's row in the sheet contains its time formatted this same way, in station order. It should also confirm that the draft folder is left untouched and that the notes credit OpenStreetMap, ODbL and SRTM.